Effects that draw random numbers are seeded only by their name. Two items with the same name, such as two unnamed ones, replay identical randomness. So do the items of one nested timeline played by two items. Each item should get numbers of its own, while a named top-level item keeps the numbers its name gives.

Today the particle emitter, fxSea and fxBackCircuit each seed from rvSeedOfName(_sName). Any two items sharing a name therefore produce the same waves, electrons or particles. That includes every unnamed item, and every copy of an item inside a nested timeline played by more than one parent. I want one helper on fxBase that all three call, so the rule lives in one place. Seeding per effect type would just repeat it three times.

The rule has two cases. An effect in no timeline keeps its name's seed, and so does the item that FindEffect returns for its name in a top-level timeline (no _pParentEffect). Any other item walks up through _pParentEffect and mixes in, with rvCounterSeed, its index in its _apEffects and that of every item that holds it. Keeping the top-level first-of-name case unchanged leaves existing named demos looking the same.

A test should pin down that two unnamed emitters differ and that one nested timeline played twice differs. It should also check that a named top-level item still equals rvSeedOfName.